The header comment of the Device class is out of date. It says the board's life cycle (add, start, stop, removal) "joins this class as the board control is built", but that work is now in the class, along with the settings loaders and writers and the audio configuration. Anyone reading the header gets a wrong picture of what Device owns. The comment should describe the class as it is now.

The header comment lists what Device carries: its instance id and slot, its trace name, the device-control entry, the performance announcement, the protocol manager it owns, the DMA common buffers released by the old-buffer thread, the DSP command record pool, and the StreamDeviceServices pieces. It then says the life cycle is yet to come. That last sentence is now false. The class now handles add, with filter descriptors built from the input lists. It handles start, with the DSP, FPGA and daughter-card bring-up, and stop, removal and capabilities. It also holds the settings loaders and writers and the audio configuration. I'll rewrite the comment as one description of what the class is, not one that splits it into done and pending. I'll also point to docs/driver-device-life-cycle.md, though I should confirm that document exists and is named that way.

The implementation file's top comment lists the older items and leaves out the life cycle, so I'll update it to match. I'll keep the order of the existing items so the change is easy to compare. This touches only comments, so there is no behaviour to test. The only check is that the code still builds.